The result of reading the name-day file mixes two questions into one flag. Today "Ok" means "all 366 days were there", and whether the file could be read at all is inferred from whether an error string is empty. A short but readable file and an unreadable one therefore both end up "not ok". I want the load result to use the project's usual success-or-failure shape, with a Finnish reason on failure. Completeness should be a separate question. Callers and messages should say exactly which case happened, even when an error text comes back empty.

Right now the loader's result holds three things: Luettu, a bool Ok, and a QString Virhe. LueKentat sets Ok to whether Luettu equals NimipaivaKenttia. On the NUL-byte check it fills Virhe and returns. Each open, fstat and QFile::open failure in LueNimipaivatiedosto also fills only Virhe. LatausVirhe looks at Virhe's emptiness first and then at Ok. The callers in the console reader and in frmKalenteri::LataaNimipaivat test Ok for "complete". The console reader decides its "puuttuu" wording from Virhe.isEmpty().

The trouble is that "could not read" is only implied by a non-empty string. If tiedosto.errorString() ever came back empty, an unreadable file would be reported as a short file. The name Ok also fights the meaning it has on other result types. I will make Lataustulos inherit the shared result that carries Ok and Syy. Ok will mean "the file was read" and Syy will hold the reason when it was not. Completeness moves into an inline Kokonainen() that requires Ok and Luettu == NimipaivaKenttia. I could instead add a separate "luettavissa" bool and keep Virhe, but that would leave this type as a one-off with two overlapping signals. Reusing the common base keeps one meaning of Ok across the project.

Every failure path now sets Ok to false explicitly and writes Syy. That covers the NUL check in LueKentat, the ::open, fstat/S_ISREG and fd-based open failures, and the non-POSIX QFileInfo/open branch. The success path no longer assigns Ok at all. So I need to confirm that the base type's Ok defaults to true, or a fully read file would never count as Kokonainen. A default-constructed result, as used when no path was found, has Luettu of 0. Kokonainen is therefore false either way, and LatausVirhe still handles the empty path before it looks at Ok. In the console reader the "puuttuu" choice becomes !polku.isEmpty() && tulos.Ok. A short file still gets "Loppujen päivien nimet…", and any real failure gets the fuller message.

LatausVirhe reorders its checks. It first tests !Ok with the "ei voitu lukea: %2." text from Syy. Then it tests !Kokonainen() with the "saatiin luettua vain %2 päivää %3:stä." text. Both callers switch from Ok to Kokonainen(). Other users of Lataustulos.Ok or .Virhe probably exist somewhere, perhaps in tests, and still need a look. Any that use Virhe will no longer compile, which helps find them.

Tests should pin down four cases. A complete file gives Ok and Kokonainen. A truncated file gives Ok true, Kokonainen false, the right Luettu and the "vain … päivää" message. A file with NUL bytes gives Ok false, with Syy naming NUL-tavuja. A directory gives Ok false with "se on kansio". Tests should also check that Luettu stays 0 on failures, and that both callers pick the right wording for each case.